Restoring the items that an interrupted exchange left under their aside names is a whole-folder job, but it sits among the single-item file operations. It also lists the folder with its own readdir loop, and it ignores any failure while listing. The update engine keeps its own wrapper around the POSIX path text and repeats the same log-and-flush pair for each housekeeping error context. The folder-wide restore should sit with the other folder operations and report a listing failure. The engine should read plainly while keeping the same recovery behaviour after a stopped update.

Today, ExchangeItems in the file operations renames b to an aside name, moves a to b, and then moves the aside item to a. A process stopped between those renames leaves b's item aside. RestoreExchangeAsides puts such items back. It opens the folder, makes a DIR* from a dup of the descriptor, collects the original names through ExchangeAsideOriginal, and then calls RestoreExchangeAside on each one. The engine's _RestoreSetAsideApplications calls it with the folder's POSIX text and logs each name that comes back. If fdopendir fails, the function returns errno straight away, and nothing checks for an error while readdir is listing.

I'm moving the whole-folder variant into FolderOps, next to RemoveNodesInFolder and the other functions that take a folder path. The declaration leaves FileOps.h, which then no longer needs <vector>, and the FileOps comment on ExchangeItems changes to point at both places. I'll build the new version on OpenFolderPath and ForEachEntry instead of carrying a second readdir loop. Listing first and renaming afterwards stays, because renaming while listing could show an entry twice. ForEachEntry's result seeds `first`, so a listing failure is reported ahead of any rename error that follows. Errors from RestoreExchangeAside count the same as before: EEXIST and ENOENT are skipped and every item is still tried. The engine includes FolderOps.h, and the include of VProcess.h goes; I think nothing uses it any more, but I need to confirm that.

In FileOps, two smaller tidy-ups belong with this. The first step of ExchangeItems currently checks the fault seam and then calls _RenameNoReplace by hand. I'll give _ExchangeStep a noReplace flag so every step goes through one place, and reuse the outer err instead of shadowing it. RestoreExchangeAside also stats the aside name before renaming. That check is redundant, because RenameNoReplace already fails with ENOENT when the aside item is missing, and the caller ignores ENOENT anyway.

In the engine, PosixText exists only to strip a final '/', so that a folder path ending in a link does not follow the link. I want to call XMacFile::PosixPathText directly. That is only correct if PosixPathText gives the item's own path without the trailing slash for folders. I have to check that before dropping the wrapper, and make it so there if it isn't. This matters most for ItemKind's lstat and for _TrashLeftover, which checks for S_IFLNK: if a trailing slash slips through, those calls would see the link's target instead of the link. The three DumpErrorStack-then-Flush pairs become a small LogAndDrop helper. The early return in _ClearLeftovers still has to log and drop what the clearing context holds before it returns true.

One edge case is that ForEachEntry's callback receives "." and "..". ExchangeAsideOriginal must reject those, which it presumably already did for the readdir loop. Another is a folder that cannot be opened: the function returns errno, and the engine then raises VE_CANNOT_RENAME_FOLDER inside the housekeeping context, which is logged and stops nothing. A name whose place is already taken stays aside, and is left for the leftover-clearing pass.

Tests should cover several cases. A folder holding one aside item with its original name free should get the item back, with that name reported in restored. An aside item whose original name is taken should stay where it is, and the function should still return 0. Several aside items should each be restored once, with no duplicates. A missing folder should return its errno. On the ExchangeItems side, a fault injected at the first kExchangeStep should leave both items untouched. On the engine side, a set-aside application next to a folder path given with a trailing component should still be found and restored. The test file that gains the FolderOps.h include needs its calls to RestoreExchangeAsides to build against the new header.